The sync engine has no way to handle symbolic links as links on the POSIX build. It can see that an entry is a reparse point, but it cannot read a link's target. It cannot copy a link as a link or remove a link without touching what it points to. It also has no call that creates a missing chain of folders. Without these, links in a tree either get followed or are handled badly. The engine needs POSIX versions of the shared link operations so links are compared, copied and cleaned up as links on every platform.

The POSIX layer already fakes Windows file calls over openat-style helpers such as SplitEntry, OpenDirectory, ReadLinkAt, UnlinkAt, CopyFileEntry and MakeParents. It also reports a symbolic link in a find record with FILE_ATTRIBUTE_REPARSE_POINT. The shared header now declares ReadLinkTarget, CopyLink, CreateFolders and RemoveLink in namespace twinfold, and the landing code (LandLink, ReplaceWithLink, RemoveTemporary) calls the last three. So this file has to provide their POSIX definitions. Without them the shared code cannot use them on this platform.

Every one of these must work on the link itself, never on where it leads. I'll write one shared helper that splits the path, opens the parent folder, and lstats the name with AT_SYMLINK_NOFOLLOW. If the entry is not a symlink, it fails with EINVAL instead of following it. Doing the check against the parent descriptor keeps the later readlink or unlink on the same folder. Re-checking the path by name would be weaker. ReadLinkTarget reads the link text relative to that folder, widens the bytes, and tags the result IO_REPARSE_TAG_SYMLINK, because symlinks are the only kind POSIX reports. RemoveLink unlinks the name with flags 0. The attributes argument does not matter here, since on POSIX a link to a folder is removed like any file entry.

CopyLink first confirms the source is a link. It then hands the work to CopyFileEntry with Landing::create, which probably recreates a symlink without replacing anything at the destination. That matters because LandLink retries when it gets ERROR_FILE_EXISTS. I should check that CopyFileEntry really keeps links as links and fails with EEXIST. CreateFolders simply wraps MakeParents. The three calls that change the tree call NoteTreeChange, matching the other mutating entry points. Failures go through Report, so GetLastError carries the mapped error, and ENOENT must map to a missing-path error for LandLink's folder-creating retry to work. The new code needs the text conversion header for WideFromBytes.

Tests should pin down these cases. Reading a link returns its stored text and the symlink tag, even when the link dangles. A plain file passed to any link call is refused and left untouched. Copying onto an existing name fails as "name taken". Removing a link to a folder leaves the folder in place. CreateFolders succeeds on a deep missing path and on one that already exists.